The platform layer and the server each carry their own UTF-16 to UTF-8 encoder. The platform one replaces lone surrogates with U+FFFD and reports whether that happened. The server one writes a lone surrogate as its own three bytes and stops before a character that would not fit in the buffer. Having two copies means two places to keep correct. I want one encoder that serves both behaviours, keeps each caller's current output, and has a test that pins down the short-buffer and surrogate cases.

Today `utf16_to_utf8_into` walks the string and appends through `append_utf8`. It joins a valid high/low pair into one code point, turns a lone high or low unit into `kReplacement`, and returns a flag. `EncodeUtf8` on the server side has its own loop with a `kFirstByteMark` table. It joins pairs, leaves lone surrogates as plain three-byte values, and breaks when `capacity - written` is less than the sequence length, so a sequence is never cut. The pair arithmetic differs in form between the two, and only one of them deals with replacement. I put a single `encode_utf8` in the shared cpcore module next to `encode_utf16`. It takes a `LoneSurrogate` policy of Replace or Keep and an optional replaced counter, which follows how `Utf8Rule` and `OddByte` already separate platform from server behaviour there.

The platform caller has no capacity limit, so it resizes by 3 bytes per input unit and trims to `written`. Three bytes per unit always suffice, because a pair takes two units and four bytes. The counter only goes up for a real lone surrogate that was replaced. A literal U+FFFD in the input must not count, which is why the check looks at `high || low` and `used == 1`. It also only goes up after the fit check, so a replacement that doesn't fit is not counted.

The test should pin down a pair that doesn't fit in 4 bytes but does in 5 and then reads 3 units. It should cover the U+07FF/U+0800 boundary stopping after 2 bytes, and lone high and low surrogates replaced with a count of 2. It should check that Keep writes ED A0 80, and that an input U+FFFD counts zero.